Callers that only need a node's stored record text have to go through getId, which always parses that text into a graph. The Navigator now wants to cache records as their stored text and parse them only when handing them out. It needs the same lookup, returning the raw text, so that it can avoid parsing records it never hands out.

Today getId does three things at once. It looks up the live revision by joining current with log. If that finds no rows, it falls back to treating the id as a revision uid. Then it logs any failure under "GetId" and parses the data with parseRecord. I want the lookup and the logging without the parse, so I am splitting the first part into getIdData, which returns qarn::Result<std::string>, and having getId call it. Copying the SQL into the navigator would let the fallback order and the log drift apart. The split keeps a single definition, and getId's behaviour stays the same.

The empty id needs care. getId still returns an empty graph right away. getIdData returns an error carrying kNoRows and logs nothing, which mirrors a missing row without touching the database. The header needs a declaration for getIdData. Tests should pin down three cases: the live-id path, the uid fallback, and the empty id returning kNoRows.